Denying a service unit or an app container on Linux blocks new connections from its control group. It leaves the TCP connections that the group's processes already hold open. Denying a single executable already cuts that program's live connections. A group or app denial should act the same way and cut what the group holds at that moment, and only that. A block should take effect at once, not only on the next connect.

Today the executable deny path goes through cutConnections, which drops the live connections matching that executable. denyServiceUnit and denyContainer only change the control groups, in changeCgroups, and return its code. So in the Linux firewall a process inside a denied unit or flatpak app keeps its existing sockets. The simulator mirrors this. Its denyServiceUnit and denyContainer only update the denied sets. Accordingly, the path test checks cutCookies only in the NormalApplication case.

I want to cut connections only when the deny call succeeds. On Linux, I'll gather the PIDs from cgroup.procs in each group and in its descendant groups, then destroy their sockets. A failure there is logged, not returned, because the deny itself already took effect. In the simulator I'll lift the cut loop into a shared predicate helper and match on the connection's unit or container.

For the path test to exercise that, the connection it opens for curl has to carry the unit and appId. Then the cut-cookies check can apply to every application type: cookie 7 is cut, and wget's cookie 8 survives. In the unit and container cases, deniedExecutables still stays empty. The kernel test should hold a real connection from inside the group before the deny, and then see the connection aborted.